Some movie files pass the probe yet their video decoder refuses to open, for example when the decoder set-up data in the file is corrupt. Such a clip is accepted and then never shows a picture, and the user is told nothing useful. These files should be refused at drop or add time, with a reason the user can read. Separately, adding several clips through the dialog probes each file in turn on the window's thread. A share that stops answering can then freeze the window for every file chosen, and it should not.

Today openOnThisThread finds the video stream, checks the picture size and looks up a decoder with avcodec_find_decoder. It refuses with NoDecoder only when no decoder exists at all. Whether that decoder will actually open with the file's codec parameters is never tried. The worker opens its decoder later, and by then the clip is already in the list. So a file whose extradata is damaged gets through, and the clip never shows anything. The cause is that finding a decoder is treated as proof that the file can be decoded.

The cheapest check is to open a decoder during the probe and throw it away. I allocate a context from the codec, copy the parameters into it, and pass the same max_pixels limit (Movie::kMaxPicturePixels) that the size check uses. I force thread_count to 1 so the check costs next to nothing. One alternative is to keep this decoder and hand it to the worker. I don't, because the worker should make its own with its share of threads, created on its own thread so that the threads take on its lower priority. When avcodec_open2 fails, I log the FFmpeg error and refuse with a new CannotDecode reason. That reason needs its own user text in whyRefused. A CodecContextPtr frees the context on every path, including the one where the parameters copy fails.

For the freezing, I add probeMovieLater. It returns a QFuture backed by a shared QPromise, and it runs probeMovie on a detached std::thread, so every chosen file is probed at once. If the thread cannot be created, std::system_error is caught and the future is finished straight away with EAGAIN and NotAnswering, so the caller always gets a result. Callers need an entry point that takes a result they already have, which is what acceptFile in the orchestra provides. The window collects the futures in the order the files were chosen and adds each clip in that order once its probe finishes. Problems are gathered and shown only after the last file of a choice.

The test table gains a case with corrupt decoder set-up data, expected to be refused as CannotDecode. The clip maker produces it by flipping the last byte of the extradata of an FFV1 level 3 stream. The test should also pin down that probe and open agree on this case, and that valid files, including sound-only ones, are still accepted.